An INI file object only sets restrictive permissions on files it creates itself. When the file already exists with looser permissions, every later write keeps them. Some files hold private data, such as the logon history. Callers need a way to have every write tighten the file to the requested mode, whatever its mode was before.

Today TIniFile takes a newFileMode, defaulting to 0644, and passes it to SaveFileAtomically on every Save. The comment says the mode applies only to a file the object creates. An existing file that is world-readable stays that way, so a per-user file holding sensitive values never gets tightened. THive has the same limit, and it is gaining a TFileModeRule so HKCU.reg can be forced to owner-only on every write. The INI class should take the same rule so both stores behave alike.

I'm renaming newFileMode to fileMode and adding a TFileModeRule parameter that defaults to KeepExisting, so existing callers keep today's behaviour. The enforcement itself stays in SaveFileAtomically rather than in a chmod inside TIniFile. The header comment needs updating to describe Always. Tests should cover two cases: with Always, writing a pre-existing 0644 file leaves it at 0600; with the default, the existing mode survives.